When the compiler runs inside a host JVM through the shared library, looking up the locale calls setlocale for the whole process. That changes the locale under the host's other threads and changes how they parse decimal points. The locale lookup and the encoding fallback warning should use the user's locale only on the calling thread when run in-process, and the console program should behave as it does today.

Today getLocaleName calls std::setlocale(LC_ALL, ""), reads LC_CTYPE back as the runtime name, then forces LC_NUMERIC to "C". defaultEncoding reads the process LC_CTYPE again when it has to warn. That is correct for the console program. In-process it is wrong, because the process locale belongs to every thread the JVM runs. The JNI entry points (tolvoMain, the evaluation entry, jErrorString) are about to open a ThreadLocaleScope that puts only the calling thread into the user's locale. threadLocaleName() reports that thread's locale name, or nullptr when no entry set one. Both functions here have to read from that source.

I add a small helper, runtimeLocaleName, that prefers threadLocaleName() and falls back to setlocale(LC_CTYPE, nullptr). getLocaleName touches the process locale only when no thread locale is set. I chose to branch on the thread locale instead of saving and restoring the process locale around the calls, because a restore would still race with the host's threads. The LC_NUMERIC "C" rule probably has to be applied by the thread scope itself, which still needs a look. Tests should check that the host's process locale stays unchanged after an in-process compile, and that the console path still reports the same locale name.